Opening a CSV whose header is wide but whose lines are short takes memory for every line times every field. Each row should hold only the cells it has, with the missing ones reading as empty. Column sizing in the grid must keep working with such short rows.

Today ShowColumns measures a column by indexing row[c] directly for every row, twice. That holds up only while the table pads each row to fieldCount cells. That padding is what makes a wide header over short lines expensive, so the table is changing to keep a row at the cells its record had. Once it does, row[c] past a short row's end reads out of bounds. So every cell read here has to go through the table's Cell(row, column) accessor, which gives back a shared empty string for a cell the row lacks.

I could resize rows on the fly or copy them, but that brings back the cost we are removing. The loop keeps its meaning as is. It still takes the longest cell first, skips empty cells and those more than 4 shorter than the longest, and stops after 64 measured. A missing cell reads as empty, so it is skipped just like a stored empty one. Other direct reads of a row's cells, such as the record dialog's Fill and its compare on save, need the same treatment. Tests should pin down that short rows stay short, that they read as empty, and that a save still writes every line at full width.